The UTF-8 checking and lossy-conversion helpers live inside the Python binding layer, next to the functions that build Python strings. Code that runs with the interpreter lock released, such as turning scored features into columns, has to reach into the binding internals just to clean up peptide sequences, and the scoring and index code being reorganised around peptide columns cannot share them cleanly. The helpers should live in the core library and depend on no Python, while strict and lenient string conversion keeps behaving exactly as it does now.

Right now this file holds, in an anonymous namespace, a `Utf8Check` struct and `check_utf8`. `check_utf8` walks the bytes and reports the length of the valid prefix. It also reports how long the bad sequence after that prefix is, or zero when the input just ends partway through a sequence. `str_strict` uses it to raise a `UnicodeError` with the byte index before it hands off to `PyUnicode_DecodeUTF8`. `lossy_utf8` loops over the same check and puts U+FFFD in place of each invalid sequence. Its declaration sits in the Python helper header with a note that it is meant for use while the lock is released. So a pure byte-level routine is tied to the binding layer only because of where it happens to live.

I am moving `Utf8Check`, `check_utf8` and `lossy_utf8` unchanged into a core header, `tamrel/utf8.hpp`, and including it here. `str_strict` keeps calling `check_utf8` and `Utf8Check` without qualification. That only works if the header puts them in `tamrel` or somewhere else that lookup from `tamrel::py` reaches, so I have to pick the namespace with that in mind. I also drop the `lossy_utf8` declaration from the Python helper header so there is one source of truth. I could leave the helpers here and just export them. But then core code built around peptide columns would still pull in the binding headers. The feature-to-column conversion and the scoring paths are being moved away from this layer anyway, so that would work against the reorganisation. Any caller of `lossy_utf8` has to include the new header, and those call sites still need a look once the code has moved.

The logic must stay byte-for-byte the same, because both strict and lossy output depend on it. Lead bytes 0x80 to 0xC1 and 0xF5 and above are rejected with length 1. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. A bad continuation at position k gives an error length of k, so the bytes that follow are checked again. A sequence cut off at the very end is replaced as a whole by a single U+FFFD.

Tests should check `lossy_utf8` on plain ASCII, on valid multibyte text, on each of the boundary lead bytes above, on a bad continuation in the middle of the input, and on a sequence cut off at the end. It would also help if at least one test includes only the core header, so the move away from Python is held in place. For `str_strict`, the tests should show that the "incomplete utf-8 byte sequence from index" message and its index are unchanged.